The game tests hedge on status texts. Wherever a test lists the events a game step should show, any status line is silently dropped from the expectation whenever a probe finds that the view's status texts do not reach the window's status pane. That hedge was a stopgap while the view did not yet forward status texts. With forwarding in place, it only hides regressions: if status texts stopped reaching the window, every test would still pass. The tests should always require the status lines they list, and the helper comments should stop describing forwarding as unfinished.

Today the expected event lists in the game tests go through `Expected`. It calls `StatusTextsReachWindow`, which builds a whole `CHeadlessGame` probe, calls `SetStatusText("probe")` on its view and checks whether the fake window's `m_statusTexts` received anything. If nothing arrived, `Expected` erases every entry starting with "Status" before the comparison. So whether a status line is checked depends on a runtime probe, not on what the test says. The header comment states this openly: status lines are dropped while status texts do not reach the window, because the drawing half of the view does not forward them yet.

That was a reasonable bridge while forwarding was missing. Now the view is meant to forward status texts to pane 0, so the conditional only weakens the tests. If a later change broke forwarding, the probe would return false and "Status Eindscore: 0", "Status Eindscore: 22", "Status Spel is hervat" and probably the lines made by `ScoreText` would all vanish from the expectations. Every assertion would keep passing, and the tests meant to pin down those texts would say nothing. On top of that, each assertion builds a throwaway game just to run the probe.

I could keep `Expected` as an identity function, or make it assert that the probe succeeds, but both keep a helper that does nothing useful. The call sites only need to build a vector of strings inline, so I'll replace the function with a type alias, `Events = std::vector<std::string>`. `Events({...})` then reads much like before and compares directly against `GameEvents(...)` or `m_events`, both vectors of strings. The new name says what the value is, a list of events, rather than implying any processing. Mixed elements such as `"SetTimer 1 " + std::to_string(nInterval)` next to string literals still build a `std::vector<std::string>` from the braced list.

The ordering in these expectations now matters in full. In the game-over case the status line must come after the score text and before "KillTimer 1" and "Beep 48". After Esc, "Status Eindscore: 22" must precede the timer kill and the beep. In the pause test, "Status Spel is hervat" must precede "Invalidate" and "Default". Before, with forwarding missing, these orderings were never checked. If one of them is wrong in the view, the test will now fail, and that is the behaviour I want rather than one to paper over.

Besides the landing and game-over call sites in this file, the pause test in another file uses `Expected` and has to switch too. I'll delete the declaration and definition of both `StatusTextsReachWindow` and `Expected`, then search the test tree for any remaining callers. The `GameEvents` comment loses its sentence about dropped status lines. The `ReportFollowsTheBeep` comment drops "once the score log is built", since the report is just a message box after the warning beep. Without `std::erase_if`, an include that was only there for it may become unused, which still needs a look.

No new test is needed; the existing assertions become the tests. They should pin down that each listed status text, including the final score, the resume message and the score line shown on landing, actually reaches the window in the listed order relative to timer calls and beeps. I'll run the suite to confirm the view behaves as expected once the hedge is gone.